Today, once identification of the board starts, waiting for the version answer over the control link cannot be cut short. A user who asks to stop waits until the answer timeout runs out. The stop request should end the wait promptly and report that the call was stopped.

Right now ReadVersion loops while the line is open. It calls readSome with the single answerTimeout deadline and breaks as soon as nothing comes back. That means one blocking read can hold the caller for the whole timeout, and the client has no way to learn that the run was cancelled. I'll give CtrlLinkClient an optional stopCheck callback plus a new error code, kLinkStopped (4). The code sits below kLinkDeviceError's offset of 100, so it can't collide with device codes. I'm polling a callback instead of adding a cancel method called from another thread. That keeps the client single-threaded and fits the way logSink is already handed in.

The read is split into slices of at most kStopCheckMs (50 ms) when stopCheck is set. An empty slice before the deadline now continues instead of breaking. Without stopCheck, behaviour stays a single read to the deadline. stopCheck is asked before each slice, so a stop that is already pending returns right away. IdentifyDevice has to pass the callback through, with a default of empty. Tests should check that a stop returns kLinkStopped within about one slice, and that an answer arriving after several empty slices is still parsed.